The header comment on CTextEdit does not say which positions a click is measured against. It should state that the caret lands between the characters nearest the click as the text is actually drawn. The paragraph also needs re-wrapping, because one line runs long.

The file's opening comment says that a click puts the caret between the two characters nearest it, and at the end when the click is past the text's end. It does not say what "nearest" is measured against. The text on screen may be fitted or truncated, or start at a different pen position, compared with the raw string. TextPainter's fitted and draw paths now take their fields from a single FittedText value instead of unpacking it with a structured binding. So the caret mapping probably relies on the same drawn layout, and the comment should say "as the text is drawn."

This is a comment-only edit. No behaviour in this file changes, so there is nothing new to test here. Any test belongs with whatever makes the click mapping follow the drawn glyphs. Such a test should check that a click over a glyph places the caret at the nearest boundary of what is drawn, and that a click past the end places the caret at the end. Inserting the phrase makes the third line, which already runs long, overrun further. I re-flow the whole paragraph to an even width and leave the wording of the other sentences as it is.